The UI stall benchmark measures how long several forms freeze the event loop, but it does not cover importing another system's day from a workbook. Today the preview fills its grid in one go, and processing sends line by line, so a large day can likely freeze the window. I want the benchmark to measure the longest stall of "Pre-Visualizar" on a 50,000-line workbook written by LibreOffice, and of "Procesar" on a 2,000-line one, through the form's own buttons. Anything the run sets up should be removed afterwards, so these numbers can be tracked like the others.

The stall benchmark's main drives a series of forms through their real handlers. For each one it wraps a click in `measure`, which waits on a readiness predicate, and turns the runs into a `Figure` with `stallFigure`. The figures are printed and written to JSON by `writeFigures`. The other-systems import form, TfrmPreve, is not covered yet. That form is where a large day matters most. Its preview used to fill `Lista` in one loop inside `previewDone`. Its "Procesar" used to send one his_sistemas_pro per line. The form now fills the grid in slices through `fillGridInSlices` and stays busy until `previewShown`, and it sends 500 lines per call. I want numbers that show the window keeps answering.

I put the work in its own function, `importStalls`, called after the management form and before the figures are written. It needs the bench, the data module, the console login, the dialog recorder and the figures vector. The day itself and its cleanup come from `gvb::bench::ImportDay`. It builds the system and its codes for `kLines`, writes workbooks into a QTemporaryDir, and `restore(d.Loteria, who)` deletes the day the way the console does. The confirmation (TfrmPreve1) opens through the form registry, so `registerOtherSystemsForms()` has to run first. The typed answer is supplied by holding an `ImportDay::Confirmations` for the scope. The form is scoped inside a block so it closes and is destroyed before `restore` runs.

The preview is measured as the `busco` click until `!form.busy()`. Busy now lasts through the last slice, so this predicate covers both the file read in the query thread and the sliced grid fill. Checking `RowCount() == kLines` afterwards guards against a preview that failed quietly. In that case the message the form showed, taken from `boxes.last()` after `boxes.clear()`, goes into the `die` text.

I measure "Procesar" on 2,000 lines, not 50,000. The work the window does per call is one gauge step per 500 lines, so the stall does not grow with the line count. Meanwhile 50,000 lines take most of an hour against this database, so a full-size run would gain nothing. Before clicking `proce` I preview the small workbook. Then I spin `processEvents` until the form is not busy and `TQueryThread::Alive()` is zero, so no leftover query thread from the preview skews the measurement. Success is pinned by the last box reading exactly "Se Ejecutaron Correctamente los Calculos...". Anything else aborts with what it said.

I do one run rather than the `runs` count the other figures use, because a single Procesar already takes minutes. I keep the vectors and the `i` index so `stallFigure` and the per-run printf read like the rest of the file. The date is set from `day.day()` in ISO form, and the system is picked in `systems.ajustes` by `ImportDay::kName`.

The new headers are ImportDay, OtherSystemsForms, Preve, QComboBox, QProgressBar and QTemporaryDir. A few things need a look. `ImportDay` must write workbooks the importer reads exactly as LibreOffice output would. `plainNumberText` probably has to agree with `numberText` so that amounts read back unchanged. The two figures pin down that both operations finish correctly and report their longest stall. If either aborts or shows a stall comparable to the wall time, the slicing or the off-thread work has regressed.